Dialogs, property pages and the progress window each repeat the same code: one to put a loaded form edge to edge in its host, and one to wire buttons named by a number to a handler. The copies can drift apart. Keep one shared version so all three behave the same.

Right now CDialog::Create and CPropertyPage::Load each build a zero-margin QVBoxLayout on themselves, add the form to it, then walk form->findChildren<QAbstractButton*>(). For every button whose objectName parses with toUInt to a value above zero, they connect clicked to OnButton(n). CQtProgressWindow::Create builds the same zero-margin outer layout by hand around either the loaded form or its fallback. The page's OnButton only forwards to OnCmdMsg. I plan to declare two free helpers in the dialog header and define them next to CDialog. One embeds a form in a host. The other takes a context object and a std::function<void(uint32_t)>, so each caller passes its own target. The dialog keeps OnButton, and the page calls OnCmdMsg directly, which lets me drop its OnButton from both the header and the source.

The helper connects through QObject::connect with the caller's context, so connections still go away with the owner as before. The lambda captures clicked by value. The page no longer needs QAbstractButton. The progress window needs the dialog include, and it has to embed only after the fallback form exists. A test should check that numbered buttons, and only names that parse above zero, reach the handler. It should also check that the embedded form has zero margins in all three hosts.